When a tunnel carries bulk data both ways at the same time, it can stall for good. Each side's buffers fill, and neither direction makes progress. The existing 64 MiB each-way test does not show this clearly. An exception on the sender thread is left uncaught, and a receive error leaves the sender blocked, so the test hangs or aborts instead of failing cleanly. The tunnel needs to keep both directions flowing under full-duplex load, and the test should report a clear failure if it does not.

At present the two forwarders of a connection share one mutex. StreamSocketToWebSocketForwarder holds it across a blocking sendFrames, so a send that waits for the server to read also keeps WebSocketToStreamSocketForwarder from receiving. The server then stops reading because its own sends back are not drained, and the tunnel deadlocks. My fix splits the lock in two. A send lock covers a whole batch of frames (data, ping, close) so that frames never interleave. An I/O lock covers only each system call. Sending builds the frames into a buffer with a new buildFrames, writes what sendBytesNoWait accepts under the I/O lock, and polls for write room while holding only the send lock. That means WebSocketImpl needs buildFrames split out of sendFrames, SocketImpl gains sendBytesNoWait, LocalPortForwarder must create the lock pair, and the shutdown and ping paths move onto the same send routine. I choose this over simply releasing the mutex around the blocking send, because a plain sendBytes blocks inside the system call and so cannot give the lock up partway through.

The test has to make this failure visible. Today an exception inside the sender lambda would terminate the process. I catch it into sendFailure and check it after join. On the receive side I catch errors into receiveFailure and call socket.shutdown(), so a sender stuck on a dead tunnel is released and join cannot hang. The test still pins the byte count, the received SHA-256 matching the sent one, and one upgrade.